Large job ids in the file-job answers are only kept exact when the server writes them as plain integers. If the same id comes as 12345678901234567.0, 12345678901234567e0 or 1.2345678901234567E16, it is rounded to a double. The poll then asks for the wrong job and cannot find it again by its text. Any id beyond 2^53 in data.id, data.<member>.id or data[i].id should arrive as its exact digits, however the number is spelled. Answers that a strict reading would not trust should still be refused. This check should also not need a second JSON library.

Today keepExactJobIds lives inside the HTTP client source next to readAnswer. It first runs hasLongNumber, which looks for a run of 16 digits and returns early if there is none. It then parses the body again with jsoncpp in strict mode and calls exactDigits on each candidate "id". That check only looks at Json::uintValue and Json::intValue above 2^53, so jsoncpp decides whether an id is rescued from how the literal is typed. 12345678901234567.0 and 12345678901234567e0 are probably read as reals, and their exact value is already gone by the time I see them. The prefilter has a second gap. In 9.007199254740993e15, which is 2^53 + 1, the longest digit run is 15, so the body is never read a second time and Qt's double wins.

The fix is to read the number's text myself and not depend on the library's int/real split. For each id I find the mantissa digits, the position of the decimal point and the exponent, and work out whether the value is an integer. If it is an integer above 2^53 in magnitude, I hand it on as its decimal digits, negative sign included. A value like 12345678901234567.5 is not an integer beyond 2^53, and it is not exact as a double either, so the answer is refused rather than passed on silently rounded. 9007199254740992.0 is exactly 2^53 and stays a plain number, because the limit is strictly greater, as it is today.

A hand-written reader has to keep the strictness that jsoncpp's strict mode gave. It refuses comments, bytes after the root value, leading zeros and a name that appears twice in an object. It also needs its own nesting limit, so that a deep body is refused rather than overflowing the stack. Names matter because I match members of data back into the QJsonObject by key. A lone surrogate escape or an escaped NUL in a name cannot be matched reliably, so I refuse those answers. A valid surrogate pair has to decode to the real character so that the member is found. I drop the digit-run prefilter, or at least make it aware of exponents, because it is what let 2^53 + 1 through.

Scope stays as it is now. Only data.id, data.<member>.id and data[i].id are rewritten. A deeper id, or an "id" at the top level next to data, keeps whatever Qt parsed.

I move the function into its own unit, qor_httpexactids.h, under the namespace qor_httpexactids, so that the test can call it directly. The client then includes that header instead of <json/json.h>, and the old helpers hasLongNumber, exactDigits and exactId go away. The build files probably still list jsoncpp for this target. They need a look, and the library can be dropped if nothing else uses it.

The test should parse each body with QJsonDocument, run keepExactJobIds, and compare the compact text of "data" against what I expect, or check that the answer is refused. The rows should cover:
- every spelling of 12345678901234567: plain, e0, .0, E16, and a fraction with e+1;
- a negative id;
- 2^53 + 1 written with an exponent, and 2^53 itself staying a number;
- the member and element forms, and ids elsewhere left untouched;
- a fractional value beyond 2^53;
- the name cases: lone surrogate, NUL, surrogate pair, and a name given twice;
- a comment, trailing bytes and a leading zero;
- the nesting boundary, with one row the reader accepts and one it refuses, named 1000 and 1001 deep.